The line breaker works out each character's code with its own small helper, separate from the decoding the font and text-drawing side uses. The widths it measures with could drift from the widths actually drawn, so a line could break differently from how it renders. The breaker should pass the advance callback the same codes the font engine takes, with the same results for existing cases. The touched sources, including the line-break test, should also follow the project's formatting: long lines wrapped and includes sorted.

Right now `break_line` walks the rest of the text with `sjis_char_len`, slices out each character, and hands it to a local `code_of`. That helper packs a two-byte slice as first byte shifted left 8, ORed with the second, and otherwise returns the single byte. The packing is plausible, but it is a second copy of knowledge that belongs with whatever turns Shift-JIS into font codes. If the two copies ever disagree, for instance on a truncated lead byte at the end of the text, the breaker measures one thing and the renderer draws another.

I'd rather delete `code_of` and call a decoder that gives both the length and the code in one step, `sjis_code_at(rest, i, n)`. Then the slice and the code come from the same decision. The breaker probably needs `text/rasterizer.h` for this, and I still need to check how that decoder treats a lone lead byte at the end of the text. Keeping `code_of` and merely adding a comment would leave the duplication in place, so I'm not doing that. The rest of the loop stays as it is: the narrow-line-start exception and pushing `{i, c, a}`.

The test's `fixed_advance` keys on `code > 0xFF` to tell double-byte characters (20) from single-byte ones (10). It should say that it expects codes in the font engine's form, and all expectations stay put. Existing cases already pin the tricky spots: 父, whose second byte is a list byte but whose whole character is in no list; a width narrower than one character; and punctuation hanging in the kept cell. While here, I rewrap long lines to the column limit and sort includes in the related files.